The project-file fuzz harness still builds its rib state with the old flat shared-state struct, which the rest of the code is leaving behind. The harness should move to the grouped rib document, so that it still compiles and still exercises the real read and write paths. Its checks must stay the same: a failed read leaves the state untouched, and once a file has been read and written back it stays byte-identical.

The fuzzer makes a fresh rib for each of " mm" and " in" by filling a core::SharedState, setting unitText and calling core::ClearRib. It records the clean ProjectFileText and feeds the bytes to ReadProjectText. If the read fails, the text must be unchanged. If the read succeeds and the airfoil extension has at least three UTF-8 characters, it writes, reads back twice, and traps unless the second rewrite equals the written text. The project parser and the CLI now take core::RibDocument, with the unit under settings.unitText and the airfoil's name and extension under airfoil.name and airfoil.ext. So the harness no longer compiles against ProjectParser or ReadProjectText as they are.

I will keep the harness logic exactly as it is and only rename. NewRib returns core::RibDocument and sets settings.unitText. The extension count loops over airfoil.ext. The round-trip copies use RibDocument. I could add a field-by-field comparison now that the document is grouped, but comparing the file text covers all of it without following every field. It also keeps the harness from breaking whenever the structure moves again. The character count still counts bytes that are not continuation bytes, so multi-byte CP1252 conversions behave as before. ClearRib probably already takes a RibDocument, but that needs a check. The invariants to keep are that a failed read never changes the written text, and that the second round trip gives a fixed point.